The `volume` setting in param.dat cannot go past 2147483647 today. Anything larger, such as `volume=2200000000`, quietly saturates to that 32-bit maximum, so a long run stops far short of what was asked for. Volume should be read as a 64-bit signed value. Values beyond the 64-bit range should saturate to the nearest 64-bit limit and must never wrap. Negative values far past 32 bits should be kept as written. The other integer settings keep their present 32-bit saturating behaviour. Which characters each number consumes must still match what fscanf's "%ld" consumes.

At present every integer in param.dat is read with `ScanDecimalInt32`, which saturates to the 32-bit range. The test case `IntegersOutOfRangeSaturate` pins this down: `volume=2147483648` comes back as INT32_MAX. The test `ScanDecimalInt32Test` checks the scanner against fscanf's "%ld", comparing the value, the end-of-file flag and the unread rest of the stream, but only for inputs inside 32 bits. Volume is the one field whose useful range outgrows that. The rest of the run is moving to 64-bit block counts to match: the block limit now comes from a 64-bit `BlocksOfVolume`, the random jumps are tested for block numbers past 2^31, and the test helper `Params` takes an `int64_t` volume. So `TParameters::volume` becomes 64-bit, and the reader has to fill it without first cutting it to 32 bits.

I want a 64-bit scanner, `ScanDecimalInt64`, that saturates the way glibc's strtol does, and I want to define the 32-bit reading as that value saturated to 32 bits. That gives one parser, and the two widths cannot drift apart in what they consume. One alternative is to widen every field to 64 bits. I reject it because maxBlockErr, kst, showStep and iter stay `int32_t`, and their saturation is already pinned by tests. Reading volume as a floating value would lose exactness near the top of the range, so I reject that too.

The reference test becomes a test of both scanners. For each input I open three streams: one for fscanf, one for the 64-bit scanner, and one for the 32-bit scanner. The 64-bit result must equal the `long` that fscanf gives. That relies on `long` being 64 bits and on glibc saturating "%ld", so the comment should say so. The 32-bit result must equal `std::clamp<long>(expected, INT32_MIN, INT32_MAX)`, which needs `<algorithm>`. I record the reference's eof flag and rest before closing it. Then both scanned streams must leave the same flag and the same unread text.

The new inputs probe the boundaries: just past each 32-bit limit, 2^32 + 1, exactly INT64_MAX and INT64_MIN, one past each 64-bit limit, and 2^64 + 1. A 26-digit number followed by " tail" shows that an overlong number is consumed whole and the text after it is left untouched. A negative 26-digit number covers the low side.

On the parameter-file side I add cases that change only the volume line. `volume=2200000000` and `volume=-4294967346` must be kept as written. `volume=9223372036854775807` reads as INT64_MAX. `volume=18446744073709551666` is 2^64 + 50; it must saturate to INT64_MAX and must not wrap to 50, the same trap the existing 2^32 + 50 comment describes. `volume=-9223372036854775809` saturates to INT64_MIN. The existing saturation case keeps volume at 2147483648, now expected as `int64_t{INT32_MAX} + 1`, and its comment should note that volume is read in 64 bits. `IntegerLimitsAndSignsKept` still has volume at 2147483647, which is unchanged.

Beyond this file, the reader needs to call the 64-bit scanner for the volume line. Every consumer of `volume` probably needs a look for places that still narrow it to 32 bits. The checkpoint reader's block limit and the point counters already take `int64_t`, but writing volume back out and the sweep code may still assume 32 bits.